The sound and video preview panels do not build their own controls. The host window creates the name, extension and size labels, the elapsed and total time labels, the play/pause and stop buttons and the position bar, then hands them over as a bundle of pointers. Each panel method checks those pointers for null and quietly does nothing if one is missing. The same code is repeated for sound and video, and a half-wired panel fails without any sign. I want each player panel to create, lay out and connect its own controls, so they always exist, behave the same in both panels, and the bar follows playback.

Right now the player panel code reads everything through a `c_` bundle: `c_.Nom`, `c_.Extension`, `c_.Barre`, `c_.PlayPause`, `c_.Image`, and even the skin as `c_.Skin`. Because any of these may be missing, the methods are full of guards. `Effacer` only resets the labels when `c_.Image` is set. `PlayPause` returns early when the button or the skin is absent. `MontrerPlay` does the same. The sound and video panels repeat the pattern with their own `c_.Image` and `c_.Skin` checks at the top of `Afficher`. Those checks exist only because the panel does not own its widgets.

I want the shared player base to build the common controls itself, the same way the text panel now builds its picture and labels in its own constructor. The sound and video controls differ only in a word inside their object names ("Son" or "Video") and otherwise sit at the same places. So one helper in the base that takes that word is enough. It builds the labels, the two buttons and the track bar through `Fabrique` at fixed positions, right-aligns the total-duration label, appends them all to `composants_`, and connects the play/pause and stop clicks to `PlayPause` and `Stop`. Each subclass constructor first sets `composants_` to its own picture widgets, then calls the helper, then hides the panel. That way showing and hiding covers everything. I keep the existing object names, including the "DurreeCourant"/"DurreeTotale" spelling, because other code probably looks controls up by name.

The other option the current code points to is to keep the pointer bundle and fill it from the window. That keeps the null checks and the duplicated wiring. It also means the panel cannot connect its own signals. Owning the widgets lets me replace the bundle with plain members, such as `Nom`, `Barre` and `PlayPauseBouton`. The button name avoids a clash with the `PlayPause` slot. The skin becomes a reference `skin_` handed to the constructor, so `skin_.ImgPlay` and `skin_.ImgPause` can never be null.

Edge cases follow from that. `Effacer` now resets the labels every time, since they always exist, and still clears `Chemin`. `PlayPause` keeps only the guard on an empty `Chemin`. Without a file it must not flip the button's `Tag` or start anything. `MontrerPlay` always resets the image and sets `Tag` to 0. I also need a small hook so a timer can move the bar during playback. It takes a percentage, ignores -1 (position unknown), and only calls `setValue` when the value differs. This keeps the bar still when nothing is known. It also avoids pointless `valueChanged` traffic, because the video panel reacts to that signal by possibly seeking.

Beyond this file, the subclasses must build their picture widgets and call the helper. Their timers must feed the new position hook. Their `Afficher` methods must drop the `c_` checks. The panel headers need the new members and the constructor signature. Whatever window code used to build these controls and fill `c_` has to stop doing so. Otherwise there would be duplicate widgets with the same object names. That still needs a look.

A test should construct the sound and video panels on a bare parent widget with a skin. It should check that children named like "LabelSonNom", "ImageVideoPlayPause" and "TrackBarSon" exist. After `Effacer`, it should check that the total duration reads `TempsNul` and the name is empty. `PlayPause` with no file should leave `Tag` at 0. Passing -1 to the position hook should leave the bar unchanged, while a real percentage should set it. Clicking the play/pause button should reach `PlayPause`.